When a client logs in, its incoming packet size limit should rise, but a read that is already waiting keeps the old limit. So a large packet that arrives right after a login on another thread gets rejected and the connection breaks. The limit should take effect for a read that is already waiting.

Today, run() calls itsPacketLayer.setMaxPacketSize(incomingPacketLimit()) just before each CheckReading(theWait). The layer keeps that number and checks the payload length in stepState, and deliver uses it to cap inflation. A login handled on another thread can raise the limit while the handler sits in CheckReading, but the layer still holds the smaller value. The first large packet after login then fails the check with oxErr_netFailure. Setting the value more often would still leave a gap, so the layer needs to ask for the limit when it checks a packet.

I'll give the packet layer an optional source function that getMaxPacketSize() calls, falling back to the fixed size when the source is empty. I set it once in run(), bound to incomingPacketLimit(), before the server handshake, and I drop the per-loop set. The layer's own checks must go through getMaxPacketSize(). deliver should read the limit once at the start, so the growth cap and the final overflow check agree on one packet. incomingPacketLimit() probably needs a look to confirm it can be read safely while another thread changes it. A test should hold a read waiting, raise the limit through a login, then send a packet above the old limit and below the new one. That packet should arrive intact, compressed or not.